The settings fuzzer keeps its settings folder under /tmp. Every save syncs the settings file to disk, so runs spend their time on disk writes. Where the machine offers an in-memory filesystem, the folder should live there, and /tmp should remain the fallback everywhere else.

Right now LLVMFuzzerInitialize makes one temporary folder with mkdtemp from a /tmp/nakkas-fuzz-settings-XXXXXX template. It aborts if that fails, then stores the path in g_folder. Each input that saves settings syncs the file to the disk, which is slow, and on a long fuzz run it probably also wears the disk. /dev/shm is memory-backed on machines that have it, so a folder made there avoids the real disk. I don't want to depend on it, though, so I try /dev/shm first and fall back to /tmp.

I need two writable buffers, because mkdtemp rewrites the template in place and a failed attempt must not spoil the fallback. folder becomes a const char* pointing to whichever buffer succeeded. Both buffers stay live through the assignment to g_folder, so copying the path there is fine. The run should still abort when neither place works. A check is worth adding that g_folder ends up under /dev/shm when that directory exists and under /tmp when it doesn't.